During a random-read benchmark, if a framework error is thrown inside the read loop (for example, the main thread can't be reached when progress is published), the run should not abort silently or crash. It should end with error code 119, log the exception in red with its class and message, and still emit the final report with what was actually read.

The random-read loop publishes its state to the main thread through the device's synchronize path: the pass number, each LBA and progress. A framework failure on that path probably escapes the loop today, or is handled with no log line and no report. What I want is the usual VCL-exception treatment. The error is logged as "DiskDevice-RandomRead VCL Exception Error : <class> - <message>" in red, the run returns 119, and the report section still prints. The end date stays empty because the run did not complete normally. The transfer rate reads 0.00 KB/s, and the accumulated RDT bytes reflect only the commands that really went out. I still need to check how the other benchmarks already catch platform::FrameworkException, so this path matches theirs and doesn't invent its own.

The test uses SynchronizeHook to throw on the fourth publication. That call falls at the second command's LBA, so exactly one read command has been issued. It should pin down several things. The return value is 119. The red exception line appears. One read command is counted. End Date is blank and Transfer Rate reads "0.00 KB/s". RandomReadBytes is 512u * 1024, which shows the one completed command was still added to the cumulative RDT despite the exception. I set timeLimit to 0 and accumulateRdt to 1 so that accumulation is active and no time limit cuts the run short first.